The configured starting level (search mode, depth limit, and the one-second and whole-time flags) lives inside the clock with its time bookkeeping. So a per-search plan from the host overwrites the configured defaults. The level should be held apart from the clock so each can be set, kept and restored on its own.

Right now readSwitches writes the level mode and depth limit from the optional Algorithm.Level.Mode.Default and Algorithm.Level.Depth.Default keys straight into TimeControl. TimeControl also carries oneSecondMode and wholeTimeMode, which timeAllowsIteration, moveTarget and isTimeUp read. Because the level and the time bookkeeping share one object, I can't keep a clean copy of the configured level apart from the clock. A new search planner needs to set an infinite or ponder depth-only search, a fixed move time, or a normal clock without disturbing what was configured. I'm moving those fields into a separate SearchLevel struct held in the shared state. The header only needs a forward declaration, since readSwitches takes it by reference. readSwitches gains a level parameter and still writes the time settings into the clock.

Every caller of timeAllowsIteration, moveTarget and isTimeUp has to pass the level now, and hasTimeLimit moves to SearchLevel. The constructor should save both the clock and the level as the configured copies after reading the switches. The echo text stays the same. A mode string that is neither "Time" nor "Depth" still maps to TIME_AND_DEPTH. A test should pin down that a config with a depth default sets level.depthLimit and not the clock. It should also check that a planned move-time search leaves the saved configured level unchanged.